The /raw command in a private conversation takes a number for the message kind, and only its low byte should count. A number too large for the parser's range does not behave this way today: "/raw 0x100000041 y" should send kind 65, but the value is clamped first, so a different kind goes out. Negative numbers such as -1 should keep giving 255. Separately, closing conversations while messages arrive from the network thread needs coverage, so that a message can never reach a window that is closing or already freed.

In privwnd_run_line the raw branch parses the kind with std::strtol and masks the result with 0xFF. strtol saturates when a value is out of range. On Windows, long is 32 bits wide, so 0x100000041 comes back as LONG_MAX. Masking that gives 0xFF instead of 0x41, and the user's number is silently replaced. I plan to parse with std::strtoull into an unsigned long long. The value then keeps its real low byte. A leading minus still wraps in the usual unsigned way, so -1 still gives 0xFF. The rest of the branch does not change: skip one separator character if there is one, then send kind & 0xFF with the remaining text. I am not going to add range checks or error messages. The documented behaviour is "the low byte", and the existing cases such as "/raw 300" giving 44 and "/raw 7xy" giving 7 with text "y" must keep passing. The table test gets "/raw -1 x" giving 255 with "x", and "/raw 0x100000041 y" giving 65 with "y".

I also want a stress test for the threading. A reader thread calls private_private_message for peers 2000 to 2002 with a short sleep between calls. The interface thread flushes and sends WM_CLOSE to any of those windows that has more than 4 lines. It keeps pumping until the reader finishes. After the join, the test should show that at least one close happened and that the registry holds at most 3 entries. For every id that still resolves, the test checks that the hwnd is alive, that wnd->user points back to the privwnd, and that mainwnd_find_listitem still finds it. This pins down that the registry holds only live windows, and that a message arriving during a close cannot revive a half-destroyed entry.